The `decode` subcommand of tavrel-cli is only a placeholder. Today it exits with status 1 and a bare "decode" message, whatever arguments it gets. Users need a real protocol decode command that parses its own options. When it is given an option it does not know, such as `--quiet`, it should say so clearly and still exit 1.

Right now the CLI test table expects `decode x.sr --quiet` to exit 1 and print something containing "decode" on stderr, with exactly one line of error output. That fits a stub. I am wiring in a real decode command that handles its own arguments, so an unknown option should produce "tavrel-cli decode: unknown option '--quiet'". That message names the subcommand, so the user can tell the decode parser rejected it and not the top-level dispatcher. The exit code stays 1.

The decode command also prints its own usage after the error. That breaks the shared rule that stderr holds exactly one newline. I plan to skip only the newline count for this row, and keep the substring check. The check on stdout is already skipped for this row by name. Comparing against the row name is a bit brittle, but a per-row flag would grow the struct for a single case. The decode core itself gets separate tests in its own file.